Tests that need a scratch folder each make one themselves under a hard-coded /tmp path. That breaks when the test runner points the temporary folder somewhere else, and the same setup is repeated in every fixture. Tests should get their own fresh folder inside whatever temporary folder the test framework provides.

Right now fixtures such as WebWindows and OfflinePreview each build a char pattern like "/tmp/ornavo-web-test-XXXXXX", call mkdtemp on it, assert that the result is not null, and copy it into base. The /tmp prefix ignores the runner's chosen temporary directory, which gtest exposes through ::testing::TempDir(). Because of that, tests probably fail or leave files behind in sandboxed runs where /tmp is not writable or is shared.

I'll put one inline helper in the shared testing header under ornavo::testing. It takes a short name, builds TempDir() + "ornavo-" + name + "-XXXXXX" in a std::string, and passes data() to mkdtemp. That is fine because the string owns a writable, null-terminated buffer. The helper returns the filled-in path, or an empty string when mkdtemp fails. Returning "" instead of asserting inside the helper keeps ASSERT in the fixture's SetUp, where a fatal failure actually stops the test. Callers check with ASSERT_FALSE(base.empty()). The header now needs gtest and cstdlib. I'm assuming TempDir() ends with a separator, which gtest's documentation says it does. Any other fixtures that still use a hard-coded /tmp pattern should switch over too, probably by a search across the tests.